The CO warning-level setup and its tests still reach their message texts through numeric string-table ids, looked up at run time. The tests therefore compare ids rather than the words a user sees, use 0 to mean "no message", and the test prompt helper depends on the id lookup. The wording check also only covers the utility table, scanning the ids 0 to 999. I want the CO messages handled as the texts themselves, the tests to check texts directly, and the wording check to cover every text of both string tables.

Today the CO alarm test works entirely in message ids. Each row of the table in NextCorrectsAsksAndStores carries an int message, with 0 meaning that no prompt is expected. The loop tests for msgid::kCoLevelRange to expect the formatted range warning, and otherwise, for any non-zero id, calls prompts.expectMsg(id, ...), which turns the id back into text through msg(). TheLevelShownAndTheRangeMessageByType checks that, for type 9, rangeMessage equals msg(msgid::kCoLevelRange). On the production side, next() in the CO rules builds its safety questions with msg(question) from an int.

The need is to let the texts be named constants and used directly, with no id lookup. The CO rules already move to utilitytext::kCoAboveSafety, kCoAboveSafetySounderOff, kCoSounderOff and kCoLevelRange as string_views. The scripted prompts helper's expectMsg now takes a std::string_view, and its header stops including utility_strings.h. So this test has to include utility_strings.h itself, and every reference to msgid has to become the matching utilitytext constant.

For the case table I change the message field to std::string_view, with an empty view meaning none, and use {} in the rows that expect no prompt. That keeps the rows as short as before and reads naturally. The checks become c.message == utilitytext::kCoLevelRange, !c.message.empty(), and the combined "asked a question that isn't the range message" test for the Yes/No default. One could keep an enum-like tag in the struct and map it to text, but that would bring back the indirection being removed. Comparing string_views compares contents, not addresses, which is what I want. The one thing to watch is that two of these constants must never share the same wording, or the range branch would catch a safety question. They differ now, and a wording change would show up as a test failure.

The range message test compares against std::string(utilitytext::kCoLevelRange) for type 9. The explicit text for the other type, with "(Range: 3-300ppm)", stays unchanged. That keeps pinning down that rangeMessage rewrites the range only for loggers whose own limit differs, and otherwise returns the table text as it is.

Other places change with this. The alarm page tests switch their expectMsg calls and the SafetyQuestionBox test to the named texts. kLowLevelMissing is now qualified as utilitytext::kLowLevelMissing. The wording test can no longer loop over ids 0 to 999, so it reads the string literals out of utility_strings.h and graph_strings.h directly from VELMORA_STRINGS_DIR and checks them for ".exe", "otepad" and "driver". It has to guard against reading nothing by requiring more than 50 literals per table. That check also covers the graph table now, and it covers any text added later. The build probably needs VELMORA_STRINGS_DIR defined for the test target, which I still need to check.

What the tests should pin down stays the same. Each row must produce the same step, the same shown level and the same stored warning level as before. The safety questions must still show Yes/No with No as the default, so a reflex Return does not confirm them. And the low alarm value must still be written only when the page moves on. Only the way a message is identified changes.